The file round-trip test for forces currently ends with a weak check: it only asserts that the analysis validity matches whether the drive speed at position 1 is non-zero. It should instead confirm that the analysis is valid and that the numbers coming out of a loaded file are right: where the coupling point H lies, and whether the drive force is consistent with the power of the applied force on S.

The test loads a document from a file, checks that the force on S survived the trip, and runs AnalyseAusfuehren. Its final assertion compares AnalyseGueltig with Tabelle1.Geschw[1] != 0. If the analysis silently produced garbage, or failed for every input, that assertion could still pass. In this fixture the drive speed should be non-zero, so I can assert AnalyseGueltig outright. Then I check the values. H is fixed at (10, -5) in the crank's frame, so for every position k up to Steuerung.Stellungen, with phi = Lage[k]·Rad, H.x should be 10cos phi + 5sin phi and H.y should be 10sin phi − 5cos phi. I also check that H.Benutzt is 1, which shows the group really uses H.

For the forces, recomputing the full force analysis would be fragile, so I use a power balance. The drive force times 20 times Geschw[k] has to cancel the power of P on S, which is Betrag times the dot product of the direction (Richtung·Rad) with S's velocity from DGB[1]. The factor 20 is presumably the crank length that turns angular speed into the speed where the drive force acts; I should confirm that against the fixture. I use a relative tolerance, 1e-9·(1+|leistung|), so that positions with large power do not fail on rounding. For the positions, an absolute 1e-12 is enough.